The dev server accepts only plain TCP, so anything a client sends, logins included, travels unencrypted. Operators should be able to run it as TLS-only, with a certificate and key they supply or one made automatically, and see its fingerprint. A client that never finishes the handshake should never reach the game, and the failure should be logged.

Right now Server owns a QTcpServer by value as listener_. Listen binds it to 127.0.0.1, and OnNewConnection drains nextPendingConnection on newConnection. To serve TLS I need a QSslServer in that place. I could keep two listener members and branch everywhere, but that is clumsy. Since QSslServer is a QTcpServer, I'll hold listener_ as a std::unique_ptr<QTcpServer> instead. A new UseTls, called before Listen, swaps in a configured QSslServer. Port, ErrorText, Close and OnNewConnection then go through the pointer without caring which kind it is. The header only needs a forward declaration of QSslConfiguration and an include of memory.

For the signal, I'll use pendingConnectionAvailable instead of newConnection. With QSslServer, the socket becomes pending only once its handshake has completed, so the game never sees a half-open or plain client. The same signal works for the plain server. errorOccurred on the TLS server gets a log line with the peer and the error text.

On the program side, main has to parse --tls, --tls-cert and --tls-key. It must refuse a cert without a key and the reverse, refuse a key that does not match the certificate, refuse an unreadable file, and print "(TLS)" and the fingerprint. A test should check those refusals, that no certificate is generated when files are given, and that a QSslSocket client completes the handshake.